When a run is killed, the editor's text is dropped whenever its file is not strictly newer than the last stored message. On file systems with coarse timestamps, a text saved just after a store can land on the same time and be lost. It should be kept. The test covering this should not depend on clock resolution.

KeepEditorText returns nothing when the editor file's last_write_time is less than or equal to the stored message's. With coarse clock steps, a text saved right after Store can get the very same time, so a genuine half-written reply is treated as the stored reply's text and thrown away. I'm changing the comparison to strictly older. On a tie the text is kept, because a duplicate copy is better than a lost one.

The test TheEditorsTextOfAKilledRunIsKept currently writes the file before or after Store and relies on real time passing between the two, which is flaky on coarse clocks. Instead, I'll write the editor file with the right content up front. After Store, I'll set its time explicitly to the message file's time plus or minus one second. That pins both branches deterministically: older than the message is discarded, newer is kept. It needs std::chrono. The equal-time case itself probably deserves its own check.